The same small helper for drawing a transparent, antialiased square icon is copied into more than one artwork file. The double-click test helper is also copied into several test files. Each should live in one shared place, so that changes stay consistent and new artwork or tests can reuse it.

In this artwork file an anonymous-namespace template, Icon, makes a size-by-size QPixmap, fills it with transparent, opens a QPainter with antialiasing and calls the draw callback with the painter and the size as a double. MoonMarker and probably the other markers here use it. A second artwork file holds a word-for-word copy next to its kMarkSize constant and DrawSheet. On the test side, two files each define their own DoubleClick. One takes a point, and the other hard-codes (3, 3). That is drift waiting to happen.

I'll move Icon into a shared header under ui/art that both files include. Keeping it a header template avoids a std::function and leaves the call sites as they are. Once it leaves the anonymous namespace it needs a stable name in selenar::art. That header also has to include QPixmap and QPainter. The test helper goes into a support header. Its signature has to serve the caller that passes no point, probably through a default of (3, 3). That support code also needs to be added to the build. The existing icon and double-click tests should keep passing unchanged.